The whitespace tidier finds out how long a node's text is by running strlen over it again and again during its boundary walks. It also keeps a side table of long text lengths that has to be patched by hand whenever a text is trimmed. The public check SpaceAlreadyBefore does not use that table at all and measures every text it passes. The text record probably already knows its own length, so this work and bookkeeping should go. The aim is less work on long documents and fewer ways for stale lengths to give wrong spacing.

Today LookBack takes a node plus a text pointer and a length, and the two callers supply them differently. CTidy::SpaceBefore gets the length from CTidy::TextLength. That method special-cases empty and one-character texts, looks up lengths_, and otherwise calls strlen, storing the result only when it is 64 or more. CXmlNode::SpaceAlreadyBefore calls strlen on every node it steps over. TrimText has to find the node in lengths_ and overwrite the stored length after ShrinkText, or the next walk reads a stale last character.

The CXmlObject record already offers GetTextLength(), and the serialiser forms take their length from it. So the cache copies something the record should already hold. I will have LookBack read n->record directly, returning -1 when there is no record, no text, or a zero length, and take the last character from r->text at GetTextLength() minus one. Both callers then shrink to LookBack(c). TextLength, lengths_ and the fix-up in TrimText go away, and TrimText just calls ShrinkText when the length changed. I prefer this to adding the cache to SpaceAlreadyBefore: that would spread the bookkeeping further, and it could not live on a const node outside CTidy anyway.

This depends on two things I still need to confirm. First, r->text must be what GetText() returned before, including the null-record case. Second, ShrinkText must keep the record's length in step, since nothing will patch it afterwards. If GetTextLength() itself scans, the gain shrinks, but correctness holds. The empty-text result of -1 does not change. IsTagOfLength in CXmlObject looks unused once this is done. I will remove it after checking that nothing else calls it.

Tests should pin down the result after a trim. Take a long text, at least 64 characters so it would have been cached, with a trailing space that TrimText removes. A later SpaceBefore walk, and SpaceAlreadyBefore, must see the new last character. Other cases: nodes whose record has no text, walks that pass over boundary tags ending in '>', and one-character texts. SpaceAlreadyBefore and SpaceBefore should also agree on the same tree.